When TDRKUser::SetCodiceUtente switches to another user, it copies the row's columns one at a time straight into the object. If reading a later column throws, the object is left half switched: for example, it has the new code and name but the old company and password. A failed switch should leave the previously loaded user entirely intact, so callers that catch the error still hold a consistent user.

Right now SetCodiceUtente runs the query and throws if no row exists. On that path nothing has been touched yet, which is fine. After that it assigns FCodiceUtente, FNomeUtente, FDittaUtente, FPasswordUtente, FInfo2 and FProfiloSicurezza in order, each straight from FieldByName(...).AsX(). Any of those reads can throw, for instance on a missing column, a conversion failure, or a charset problem in AsString. When one does, the members assigned before it already carry the new user's values and the rest still carry the old user's. The object then mixes two users, and later code such as CheckPassword or the company-keyed parameter logic acts on that mix.

My fix is to read every column into locals first. The code and profile are small integers and get copied; the strings are held in std::string locals. Once sql.Finish() has run, I assign them to the members. The strings are moved in, and those moves and the integer assignments do not throw, so the object is updated either completely or not at all. I keep the static_cast of PROFILOSICUREZZA to int16 as it is. A test should make one column read fail after the earlier ones succeed, then check that every field still holds the previous user. It should also check that a successful switch fills all six fields.